Several test files each carry their own copy of small helpers that read a file's bytes or list a folder's names. The copies differ: one listing hides dot-files, and one reader returns a different placeholder text. The tests should share one version, so that a left-over temporary file shows in every check.

In the app-fix test header, entries() lists a folder with QDir::Files | QDir::Dirs and NoDotAndDotDot. That means a hidden left-over file, such as a temporary one an interrupted write might leave, never shows up in the app process and app shell checks. Another header already has a stricter listing() that adds Hidden and System. The win-file test has its own readFile() that returns "<unreadable>" where the other copy returns "<missing>". I'm moving listing() and readFile() into the shared tnefbuild helpers, declared next to writeFile, and deleting the local copies. Each header then pulls in the ones it uses with using-declarations.

Callers of entries() switch to listing(). The checks that compare against explicit lists, like one.txt and two.txt or an empty list, now also assert that no hidden file is present. If extraction leaves a dot-file behind, those tests fail, and that is the purpose. In saveThroughDialog_data, the expected "none" value has to become "<missing>" so it matches the shared reader.